The adev command's Allan-deviation figures can mislead in two ways it never mentions. A recording with lost frames or a silence (an unplugged unit, say) is analysed as if the samples followed on from each other, and that skews the curves the way motion does. And when a curve is still falling at the longest tau, the reported bias instability is only an upper bound, yet it reads as a firm value. Users should be told both things, in the help text, on stderr, and in the JSON output.

Right now runAdev reports one doubt about the input: when result.atRest is false it prints "the unit was not at rest" with the rest reason, and it returns 3 only when a warning is set. Nothing flags a recording that has holes in it, and nothing flags a bias instability that is not a true minimum. The help text says that a recording in motion is meaningless but says nothing about gaps. The NoiseResult side now carries a gapReason with continuous(), and biasIsUpperBound(c), which comes from the minimum's atEnd flag. So the command mostly needs to surface these and document them.

For gaps I am copying the at-rest pattern: a stderr line, "the recording has gaps, analysed as if continuous:", followed by gapReason. It does not change the exit status. The data can still be analysed, and a gap is a caveat the same way motion is, not a failure. The note goes before the warning check, so it is still printed when that path returns 3. The upper bound needs no stderr line of its own, because the text table already marks it with "≤". The help should explain that mark, and the description of --json should list bias_instability_upper_bound for all six channels, plus continuous and gap_reason, in the order toJson writes them.

Tests should cover a log whose frame counter skips 300 frames across the silence and check that gapReason reads "丢失 300 帧". They should cover an unnumbered imuasc log, where nothing can be said about order, so it probably has to count as continuous. The still and rate cases should keep an empty gapReason. It would also be worth checking that the JSON carries the new keys and that the text marks bounded figures.